RunProcBody currently duplicates, line for line, the steps that runStatementInline performs. Those steps are bumping evlstlev, taking the stack position, falling back to guardedStatement outside the guard window, and recording ENVcurrstat. The duplication exists only so that a sequence body can skip the dispatch table. Any future change to the guard or the recording has to be made in both places, and the copies can drift apart. I want a single path for that prologue. Sequence bodies should still go straight to runSequence, and the behaviour and speed of procedure bodies should stay as they are now.

Today runStatementInline increments Environment->evlstlev, takes StackHere(), and diverts to the cold guardedStatement when the stack lies outside the guard window. Otherwise it calls dispatchStatement, which stores the statement in CurFrame[ENVcurrstat] and indexes Runners by CASE_ID. For a STATSEQ_CASE body, RunProcBody repeats all of that by hand, only to call runSequence directly instead of going through the table. The copy is the problem: two prologues must stay identical, and nothing ties them together.

I want the choice between table and direct sequence made at compile time, so that the single prologue can be reused. I'll add a bool template parameter to dispatchStatement and runStatementInline, defaulting to false on dispatchStatement. When it is true, dispatchStatement still records ENVcurrstat but returns runSequence(s) through if constexpr. Since both are always_inline, the true instantiation should compile to essentially what RunProcBody has now, with no runtime flag. A runtime bool argument would also work, but it risks leaving a branch in RunStatement's hot path. A second helper holding the prologue would just move the duplication. The forward declaration of runStatementInline ahead of runSequence probably has no remaining user, so I'll drop it rather than turn it into a template declaration.

RunStatement uses the false instantiation. RunProcBody keeps its CASE_ID test: a non-sequence body takes false, a sequence takes true. The order of steps must not change. evlstlev is incremented before the guard check, and guardedStatement still receives the body, STATNESTED and here, so a sequence body under stack pressure follows the same cold path it does today. ENVcurrstat is still written before runSequence. One difference: runSequence ignores lev, so passing STATNESTED through is harmless.

Tests should pin down three things. A procedure whose body is a statement sequence should run as before, including return, break and next propagating out of the sequence. A procedure with a single non-sequence body should still dispatch through the table. Deep recursion should still reach the guarded path and report exactly as it did, with evlstlev counts unchanged.